Today every read that a client sends goes out on the serial line, even when another client has just asked for the same values or the same read is already waiting in the queue. With several masters polling the same stations, the line spends most of its time repeating itself. The gateway should answer a read from values read off the line no more than a configurable time ago (`--max-age`, with 0 meaning always go to the line). It should also be able to keep a list of values fresh in the background (`--poll FILE`). The savings should be visible in the periodic log, the station table and the diagnostics.

Right now `Serve` builds the `LineScheduler` options from the session, sets `downHold`, and nothing else. So the scheduler has no idea how old a value may be and sends every request to the line. The minute summary from `StatsLogger` reports busy share, exchanges per second, queue depth, attempts, failures, line errors, port reopens and down stations. It says nothing about requests that never needed the line. `MakePathsAbsolute` only fixes up the write-allow file.

The sharing itself sits in the line decider. `Push` can answer from the image when no write is pending for the area. Otherwise it lets a request join a read already queued, and it counts `sharedRequests`, `imageRequests` and `exchangesSaved`. The station table, the JSON and the Prometheus families already report those counters. What this file still has to do is hand the options down and run the poller. For the scheduler that is one line: set `lineOptions.maxAge` from `o.maxAgeMs` in milliseconds. A zero there leaves the image off, because the decider checks `maxAge.count() > 0`. I keep the value in the `Options` rather than deriving it somewhere else, so check mode and serve mode see the same setting.

For `--poll` I create a `LinePoller` over the running scheduler and `Prepare` it with the same plan driver and line plan options the publisher uses. A bad file is then rejected before anything starts, with `--poll` in front of the error and `kExitUsage`. `--check` should catch the same mistakes. So `CheckOnly` prepares a poller against an idle scheduler, the way it already does for the broker URL, and never starts it. The path has to become absolute in `MakePathsAbsolute`, because the session may change the working directory, just as it does for the write-allow file.

Order matters at start and stop. The poller pushes requests into the scheduler, so it starts after `worker.Start()` and is stopped before `worker.Stop()`. That way it never queues into a line nobody is driving. That applies both at normal shutdown, after http, publisher and the Sparkplug node stop, and on the early return when `publisher->Start` fails. Otherwise that path would leave the poller thread running while the worker is torn down.

Operators should see what the settings mean, so after the worker starts I log one line. It is built only when `--max-age` is positive or a poll file is given. It states the age limit or that the image is off, plus the poller's own `Describe()`. One easy mistake is a poll period longer than the max age: polled values then go stale before the next round and reads fall through to the line anyway. I add a note when `ShortestPeriod() * 1000 > maxAgeMs`, on the assumption that the period comes in seconds, which I still need to confirm against the poller. With max age 0 and a poller, I skip the note, because the polled values then only serve as line traffic.

In the summary I add the three counters in the same format as the existing ones, cast to unsigned long long, just before the down list. Tests should check that `--check` with a malformed poll file exits with the usage code. They should check that a relative poll path still resolves after the directory changes, and that the image line contains the note only when the period exceeds the max age. They should also check that shutdown with a running poller and a failed publisher start both finish cleanly. On the decider side, `FakeRead` now fills area and element from the address. That keeps reads of different gates from being taken as shared, and tests should make sure they are not.